Under boundary "linear", `DriftReaction4th1D.evolve` gives misleading advice when the drift carries values in across an end. Today such a call can fail with "[CflViolated]", and that message names a largest stable step. But a smaller step would not help: the step is refused for inflow at every step count. The inflow case should be reported first, as "[OutOfDomain]", before the step size is judged. The values should stay unchanged, so users are not sent chasing a step count that can never work.

`DriftReaction4th1D` registers the shared `grid_step_evolve<K>` as its evolve method. As far as I can tell, that path judges t/n_steps against the stable range and raises "[CflViolated]" naming the largest stable step. Only after that does a step run, where an end node whose foot lies beyond the grid under "linear" is refused through `refuse_linear_inflow`. A drift such as b = 1/2 enters across the right end however small the step is. The stability message therefore points at a cure that does not exist, and the real refusal only appears once a step is tried.

I'll give this class its own `dr4_evolve`. It first validates n_steps and t with `check_steps_and_time`, so those "[OutOfDomain]" messages keep their precedence. It then forms tau and asks the kernel for an `inflow_refusal` on the state's grid, raises it if present, and otherwise hands off to `evolve_semigroup` as before.

The pre-check has to predict the step's own error exactly. It uses only the two end nodes' feet. The Richardson step runs half steps of K(tau), K(tau/2) and K(tau/4), so the feet are checked at theta = tau/2, tau/4 and tau/8. To make the check compute the same foot as the step, I'll pull the predictor plus one Newton step out of `half_step` into a private `foot` that both use. That keeps the singular-Jacobian fallback identical.

I'm keeping this out of the generic `grid_step_evolve`, since other kernels have no such refusal. Edge cases:
- Non-linear boundaries and an empty grid return no refusal.
- At t = 0, tau is 0 and the foot is the node itself, which should pass.

The evolve docstring needs the new ordering. A test should check that, under "linear" and for tiny, moderate and large tau, the pre-check refuses and its error equals the error from `apply_into`. It should also check that "reflect" and "zero" pass, and that tau = 0 passes.